The editor tool tests have drifted. They place every kind with their own click loop, mostly stacked on one spot, and the property panel tests repeat a similar table. They shell out to `mkdir` and paint the screen white by hand, and several checks repeat what other tests already cover. Some behaviour has no test at all: picking a car with the right mouse button, closing the window while the map-name prompt is open, and leaving a map opened through "Load map". The tests should be tidier and should pin those behaviours down, so that regressions in selection and menu flow get caught.

Right now EveryKindIsPlacedWithItsDefaults drags the five rectangle tools from 700,800 to 760,830, so they all land on top of one another. It then drops the four point kinds at scattered spots. The PropertyPanel fixture places one of each kind with its own table, at 400..2000 along y = 500. Two copies of "one of each" will drift apart. I want one shared fixture helper that both tests call. The expected saved lines then follow that layout: a 50×100 house at 400 500, a 100×20 road at 600 500, and so on along the row, with the car at 1400 500 keeping its 69 94 size. A second helper for blanking the screen replaces the repeated `fillScreen(white())`.

The car deletion test builds its drivers and then patches `inCar`, `targetCar` and `carDistance` by hand. That is fragile, and it hides which driver belongs to which car. The test person builder has a `target` step, so I build three drivers in one loop: one with no car, then one for each car, placed by the current driver count. More importantly, the test selects the car with `select('b')` and never goes through the mouse. So I add right-button selection. A 69×94 car has a half-diagonal of about 58. With the car at 1000,1000, a cursor at 1040,1045 is roughly 60 away and must select nothing, leaving " -1". A cursor at 1000,1045 is 45 away and must select "b0". The exit-point checks on driver and player stay, as does the check that `x` is not committed.

Some assertions add little here. Examples are `walkingToCar`, the player's `targetCar` after deletion, and the drag width and height in the overlay test. Others probably belong to the save and help tests: the file contents after F2, the existence check for every map file, and the F1 toggle while typing. I drop those and keep each test about its own point. I fold the comment about the second car's driver into the comment above the player block, where it reads more naturally. Setting the view becomes a whole `View{x, y, W, H}` assignment. `fileExists` and `system("mkdir -p ...")` give way to `std::filesystem`, so `<filesystem>` comes in, and with the tuple loop gone the `<tuple>` include goes.

Two menu behaviours need tests. First, a quit event given to `namePromptEvent` must end polling, returning true and setting `prompt.leave`, just as Return does. Otherwise, closing the window while naming a map would leave the prompt spinning.

Second, picking a map from "Load map" must load it and open the editor on it. Leaving the editor must go straight back to the menu, not to the map list. I drive `mapMenu` with queued key events over levels "a" and "b", with a house file written for "b". The keys are Down and Return to open the list, then Down and Return to choose "b", then Escape three times. Afterwards the map name must be "b" with one house. Exactly one Escape must still be in the queue. If leaving the editor dropped back to the list, a second Escape would be eaten, and the poll would find nothing. That leftover event is the edge this test pins.

What else has to change: the fixture needs the two helpers and the builder's `target` step, if they do not exist yet. The save-fault and simulation tests get similar trims in the same spirit. Those edits live in their own files.